When the app relaunches and restores a saved stack containing a launcher screen followed by forum screens, the launcher's navigation bar should be hidden only while a forum sits above it. When the launcher is the only screen, its bar should show. Tests should also check the live bar state, not just the saved history.

The parameterized test MultiForumLaunch already checks that the rewritten history stores kHistoryHideNavigationBarKey on the first entry when forums are stacked. It also checks that stackURLs() matches the expected screens and that lastOpen() is the last screen, opened without animation. Nothing checks what the real NavigationController ends up showing. A bug where the hide flag carries over to a launcher standing alone would pass unnoticed. The fix probably lives in how the navigator applies the saved hide flag during restore, so that the flag is tied to forums being present rather than copied over unconditionally. That code still needs a look.

For the test, I cast window().rootViewController() to kit::NavigationController and assert it is non-null, so a wrong root fails cleanly instead of crashing. Then I require isNavigationBarHidden() to be true exactly when c.screens.size() > 1. That covers both the single-launcher case and every multi-forum case in one expression.